Today the main desk's list operations do nothing: loading a client's open rentals, committing a rental, returning, undoing and extending are empty handlers. They need to work against the store, each operation all-or-nothing, so that a failing statement or the program ending mid-dialog leaves the store as it was before the operation.

Right now WczytajWypozyczenia, bWypozyczClick, bZwrotClick, bCofnijClick and bPrzedluzenieClick have empty bodies, so the desk shows no rentals and stores nothing. The TfMain header needs private helpers that the implementations share. One is a row picker returning first..last, or nothing when the user cancels, as std::optional<std::pair<int,int>>. Another writes the rental commit inside the TTransakcja that bWypozyczClick opens and reports whether it was stored. The last is ZapiszZwrot, which does the return. It also needs a member WypozyczeniaNaLiscie holding the open rentals exactly as the store gave them. That way return, undo and extension work on stored values and not on column 2 or the total row, which the days box may have re-priced. For this the header includes optional, utility, vector and the settlement header uRozliczenia.h.

The return's reload probably has to run after its transaction has ended. If a listed rental is no longer open, nothing is written and the list is reloaded. Tests need a way into the private routines, so I add a friend struct TDostepOperacji rather than making them public. The tests should check the stored rental rows and the payment dialog's proposal, including the case of declining the payment.